The storage cleanup code keeps private copies of several small helpers that other parts of the project also keep, each a little different: a file identity built from stat, a "is this path a symlink" check, a folder fsync that tolerates EINVAL, and a directory listing. The listing used when cleaning an archive group never checks whether readdir failed, and the folder fsync gives up on EINTR. I want cleanup to share one implementation of each with the rest of the code, so that behaviour is the same everywhere and a failed directory read stops the cleanup.

Today `StorageManager::remove` and `remove_group` use helpers defined in this file's anonymous namespace. `identity_of` packs device, inode, size and nanosecond mtime from a `struct stat`. `is_link` lstat's a path and checks `S_ISLNK`. `sync_folder` fsyncs a descriptor and ignores EINVAL. `remove_group` lists the archive folder inline: it dups the descriptor, calls `fdopendir`, reads every name except "." and "..", and compares the resulting `std::set` against a set built from `entry.members`. The same logic is duplicated in the storage manager's inventory code, in the inbox file handling, and in the private-files and folder-workflow code.

The shared versions are now in one place. `Identity::of` takes over from the identity helper, `files::is_link` is public, and `files::sync_dir` and `files::list_dir` sit next to the other descriptor helpers. This file should call them and drop its own copies, along with the `<dirent.h>` include it will no longer need. Two changes come with this. `list_dir` saves errno after the read loop and throws an `OsError` when readdir fails, where the inline loop here accepted a partial listing as if it were complete. And `sync_dir` retries on EINTR instead of throwing. Both are stricter or more robust, and that is what I want in a path that unlinks files.

I could keep the comparison as sets by copying `list_dir`'s result into a `std::set`. It is simpler to compare vectors: `list_dir` returns names sorted, and I build `expected` by pushing back the names from `entry.members`. That only matches if `members` iterates in sorted name order with no duplicates. If it is a `std::map` keyed by name, that holds. I still need to check the declaration of `Entry::members`, and the inventory code that fills it, before I rely on it. If the order is not sorted, I must sort `expected` first, or every group cleanup will be refused with "素材组内容已改变，请刷新". Comparing vectors also makes a duplicate name count as a mismatch, which the set hid. Given distinct names, that costs nothing.

The remaining call sites are mechanical. The symlink checks on `parent` and `parent.parent_path()` go through `files::is_link`. Every identity comparison goes through `Identity::of`, for the single file and for each group member, on both the `fstat` of the open descriptor and the `fstatat` of the name. The folder syncs after the unlinks, and the category sync after the folder is removed, go through `files::sync_dir`. The lock handling, the check that every member is held before the first unlink, and the database update that marks the intake 'cleaned' stay exactly as they are.

Edge cases: `list_dir` calls `rewinddir` on its copy. That matters because the dup shares the file offset with the folder descriptor here. An unreadable folder now raises an OsError instead of quietly passing a short listing to the comparison. That is the right failure in a delete path. A filesystem that cannot fsync folders still returns EINVAL and is still ignored.

Tests should pin down that a group whose folder holds one extra file, or is missing one member, is refused before anything is unlinked. They should also check that a normal group is removed in full and its intake marked 'cleaned', which guards the ordering assumption about `members`. A single-entry test should confirm that a changed mtime or size is still refused. If it can be simulated, a readdir failure should abort the cleanup rather than proceed.